Several source files, including the serial-line reply handling, are not formatted to the project's current style. Lines run past the column limit and includes are out of order. They should be reformatted to match, with no change in behaviour, so formatting checks and future diffs stay clean.

In `requireQuietLineAfterStream`, the diagnostic built for `printWithContext` and the `throw` of `logAndReturnError(CommunicationsError::wrongByteCount(...))` each run past the narrower column limit now expected. The same applies to lambdas, class heads and test helpers elsewhere, and one file's includes are not in sorted order. Nothing is wrong functionally. The code just does not match what the formatter now produces. I rewrap rather than restructure: I break the concatenation at a `+` so that " bytes behind a stream of " stays one literal, and I move the `wrongByteCount` call onto its own continuation line.

The main risk is changing the text by accident. The message must still read exactly "Bytes from failed read: N bytes behind a stream of M", with the same spacing. The error must still carry `streamBytes` and `streamBytes + behind`. I run the formatter over all the affected files, not only this one, so the style stays consistent. No new test is needed. The existing suites should pass unchanged, and a format check should come back clean.